The game-control tests are harder to read than they should be. The list of messages the world recorder watches sits in a separate constant far from the fixture that uses it. Giving a recorder a fixed reply to a message means writing out a full reaction lambda that builds a reply container. The saved-block read-back check is a long run of separate assertions. I want these tests shorter and plainer, with the same coverage, so that new cases are easy to add. Canned replies should be a one-line call on the shared test recorder.

The fixture builds its `test::GameFlowRecorder world` from a file-level constant, `turnMessages`. Nothing else in the file uses that constant. In `EliteInitiativeByScenarioTurnCountAndReply`, when a row carries a reply, the test copies it into a `std::string`. It then registers a lambda through `answerer.on` that returns `new Container<std::string>(reply)`, and attaches the answerer to the bus. `SavedBlockIsByteExactAndReadsBack` checks each getter after `control.read(in)` with its own `EXPECT_EQ`, and the three gone flags with a vector comparison. None of this is wrong. It is just verbose, and the reply lambda is boilerplate that other suites probably repeat.

Most of the gain comes from the recorder, so that is where I start. I give `GameFlowRecorder` a templated `answer(message, reply)`. It wraps `on` with a reaction that always returns a fresh `Container<T>` holding the reply. I also add a matching `then(message, next)` for reactions that only send follow-up messages and reply with nothing. The reply is still allocated on each call, exactly as the hand-written lambda did, so ownership of the returned container does not change. At the same time I move the battle-arrow, wounded-leader and missile-fire descriptions, plus the combat and rout-zoom messages, out of the shock display's private `describe` and into `GameFlowRecorder::describe`. Any recorder then logs them the same way.

In the elite test the call becomes `answerer.answer("EliteInitiative", std::string(row.reply))`. The explicit `std::string` matters. `answer` deduces `T` from its argument, and passing `row.reply` directly would deduce a character pointer. That would produce a `Container` of a pointer type, which the dialog side would not read as a string reply. I join the answer and the attach with a comma inside the single `if`, so both still happen only when the row has a reply. A row without one keeps a bare answerer that never attaches, as before.

I inline the watched-message list straight into the `world` member initializer and drop `turnMessages`. It has only one user, so a named constant adds distance without adding reuse. The fourteen names stay the same.

For the saved-block check, I fold the seven getters and the three gone flags into one `std::vector<int>` comparison. A short comment gives the order: active, turn, momentum, visitor lost and routed TQ, elite, river, then the flags. On failure, gtest prints both vectors, which shows every field at once rather than stopping the reading at separate lines. The price is that a mismatch is identified by position, which is what the comment is for. Brace-initialising `std::vector<int>` from these getters compiles only if none returns a type wider than `int`. The flags were already compared this way, and the others are probably `short` or `int`, but I should confirm before relying on it. The expected values stay the same: 2, 4, 1, 300, -1, 2, 51, then 1, 0, 1.

The tests themselves pin down what matters. The elite test must still reach the scripted reply through the bus and give the same outcomes per row. The saved block must still read back all ten values and write out byte-for-byte. I also need to check that every other suite's log lines stay the same, now that descriptions live in the shared recorder. The battle-arrow line only gains text when its `unused` field is non-zero.